Server.URLEncode leaves "*", "-", "." and "_" unencoded, so its output differs from classic ASP, which percent-encodes everything except letters and digits. It should match classic byte for byte, while URLPathEncode keeps those marks as it does today.

Today append_url_encoded tests each byte with is_unreserved. That accepts ASCII letters, digits and the four marks "*", "-", "." and "_", so "file.asp" comes out unchanged. Classic's Server.URLEncode gives %2E for "." and %2D for "-", and likewise escapes "*" and "_", so pages that compare or build query strings see different text. I can't just narrow is_unreserved itself. The path encoder probably relies on it too, and URLPathEncode has to keep the marks ("AZaz09*-._" stays literal there). So I pull the letter-and-digit test out into is_letter_or_digit. is_unreserved then becomes that test plus the four marks, and only append_url_encoded switches to the narrower check.

Spaces still become "+", and every other byte, high bytes included, still goes through append_percent. The tests should pin this down. "AZaz09*-._" should URL-encode to "AZaz09%2A%2D%2E%5F" but path-encode unchanged. A row like "file.asp a-b_c*" should cover marks mixed with spaces. The Server-level Encoders row needs the same update. A short comment citing classic's behaviour will explain why the marks are escaped.